When an AVI file is opened a second time after it has changed on disk, the player should read it again instead of reusing what it got the first time. It must report failure and zero frames when the file became damaged, fail when the file is gone, and pick up the good animation when it comes back. Reopening an unchanged file must still give the same frame count.

CAviPlayer::Open takes a path. The existing tests check that a missing or damaged file leaves CurrentImage null and sizeHint at 0×0. Nothing pins down what happens when the same path is opened again after the file changed. If the player, or something beneath it, keeps data for a path it has already read, probably keyed on the path alone, a page that reopens its animation would keep showing stale frames. Worse, it would claim success after the file was truncated or deleted. What I want is for a changed file to count as a new one, while an unchanged one gives the same result as before. That means the path alone cannot decide whether the earlier read is still good. Whatever identifies the file also has to notice when its contents, or its existence, have changed.

The test needs its own copy of kAnimation in the build directory so it can modify it. It first opens the copy twice and checks that FrameCount stays the same and is above one. Then it overwrites the copy with a short RIFF/AVI header whose LIST size is bogus. Open must now fail and FrameCount must drop to 0, so a failed open clears the old frames. Next it deletes the file, and Open must fail. Last it copies the animation back, and Open must succeed with the original frame count. The file is removed at the end.